When a file is open, the main window title reads "mysong.kvo[*] - Controller editor", so the program's name comes last. Scripts and window lists that look for "Controller editor" at the start of the title miss the window. The title should start with the program name, followed by the file name and then the modified marker.

Today UpdateTitle sets just "Controller editor[*]" when no file is open. With a file, it builds the base name from CurrentFileName through QFileInfo, then adds "[*] - " and the program name. The name therefore sits at the front only for untitled documents, and anything matching on a title prefix breaks as soon as a file is saved or opened. I'll swap the order to "Controller editor - name[*]". The "[*]" placeholder moves to the very end, where Qt still replaces it with the desktop's modified marker. The untitled case already matches this pattern and stays as it is. The comment should also say why the name comes first, so nobody swaps it back.

Tests that compare the full title string need the new form. That covers the save-as and cancelled-New check in the changes test, and the restored-recovery check in the recovery test. The test should pin down the exact title text, and show that isWindowModified still moves independently of the title string.